Step messages logged during a setup run are formatted twice: once into a local buffer, then again through the log's line writer. The two passes use different truncation rules, and the work happens even when the log has no file. Each step line should be formatted once, with one truncation rule.

Today `LogStep` runs `_vsnprintf` into its own `LINE_SIZE` buffer. On overflow it terminates the buffer at its last byte, then passes the result to `TSetupLog::Line("%s", line)`. `Line` formats again, into `sizeof(line) - 2`, and caps `n` at `LINE_SIZE - 3` so there is room for "\r" and the rest of the ending. So a long step is cut by two different rules, and the first pass happens before `Line` checks `path[0]`. With no log file, that formatting is wasted.

I will move the body of `Line` into a `LineV` that takes a `va_list`. `Line` becomes a thin wrapper that only calls `va_start`, `LineV` and `va_end`. `LogStep` does the same after its null checks. The empty-path early return and the truncation then live in one place. Passing the `va_list` through is cleaner than keeping "%s" as an intermediate step. Each `va_list` is consumed exactly once, with `va_end` in the caller. The header needs the new declaration. A test should check that an over-long step comes out as a single line cut at `LINE_SIZE - 3` characters with its line ending.